Unloading a table module, or failing partway through setting one up, leaves some of its registrations behind. Today only the table's entry in the table registry is withdrawn at unload. The module's record with the type runtime stays marked loaded, and its reader factories stay registered. If a later step of a module's set-up throws, even the table stays registered. Those leftovers point into plug-in code that may be unloaded next. Each module's registrations should be all-or-nothing: withdrawn together at unload, last made first, and withdrawn when any later one is refused.

Right now makeModule registers the table, then describes the module's record through describeModule, marks it loaded, and returns a plain TableModule. Nothing undoes the record. If describeModule or the TableModule constructor throws, the table stays registered and the exception propagates with nothing cleaned up. At exit, LoadedModules withdraws only the table before dropping each module. So after unload, or after a failed load, the type runtime still lists the module, and the reader factories, which are lambdas in the plug-in's code, stay with the holder context.

I want the three registrations held as members of one object, RegisteredModule, declared in the order they are made: the table registration, the type record, then the plug-ins. C++ then destroys them in reverse order. A constructor that throws destroys the members already built, and normal destruction tears down all three, last made first. The alternative the code suggests is to extend LoadedModules' loop with more explicit withdrawals. That does not cover a refusal in the middle of construction, and it spreads one module's bookkeeping over two places. So LoadedModules should stop calling unregisterTable itself, or the table would be withdrawn twice.

One edge case is where the table is registered but no member owns it yet. makeModule registers before the object exists, so that a second copy is refused cheaply with null. If make_unique fails to allocate, the constructor never runs and no member withdraws the table. makeModule therefore catches, withdraws the table, and rethrows. If the constructor did run partway, the table member has already withdrawn it, so I need to confirm that unregisterTable treats a missing table as a no-op. Outside this file, ModuleInspectData needs an unloaded() that takes the record out of the registry and clears its types. PluginHwReaderTable needs to remember its keys and withdraw them in its destructor, which needs an unregisterHwReaderFactory on the holder context. The ModuleMaker and registry comments change to match.

Tests should check three things. First, if the reader or table plug-in constructor throws, the table registry, the type runtime's module list, and the reader factories all end up as they were before, and the exception still arrives. Second, a normal unload withdraws all three. Third, a second copy gets null and registers nothing.